Test code across the suite repeats the same few lines to unwrap a fallible result: check it, throw a runtime_error carrying the error's debug text, then dereference. Every test that opens a database or parses a payload does this. It is noisy and easy to get subtly wrong. I want one shared way to unwrap these results in tests, with the same failure behaviour as today.

In this file, open_database calls db::open and throws std::runtime_error with connection.error().debug() when it fails. It then has to double-dereference (**connection) for run_migrations and ensure_query_indexes, and finally return std::move(*connection). The same pattern appears in the app fixture, the schema and backup tests, the IPC decode test, the capability gate helpers, and the SQL helpers in the store fixtures. Those helpers also throw, because gtest's ASSERT macros cannot be used in functions that return a value.

I am putting a single test helper in a shared support header. Each call site can wrap the result, get the value, and drop both the manual check and the <stdexcept> include. Here that means the connection becomes a plain unique_ptr: it is used with one dereference and returned directly. The migration and index calls stay as EXPECT_TRUE(...has_value()), so their failures are still reported as test failures instead of exceptions. The helper must throw with the error's debug text, so failing tests still show the same message. It also has to work on move-only values like the connection pointer.